Every form dialog that uses the shared form-dialog layout builds its own OK and "Zavřít" buttons, with the same names, captions and image indexes, and wires the close button to reject by hand. The SSL config dialog and the SMTP config dialog repeat this nearly word for word. The closing row should be made in one place, so that these dialogs cannot drift apart and a new dialog cannot forget to wire the cancel button.

Today TSSLConfig builds FOkBtn and FCancelBtn itself with DialogButton. It gives them the captions "OK" and "Zavřít" and indexes 1 and 2, passes them into LayOutFormDialog, and then connects FCancelBtn's clicked signal to QDialog::reject. TSMTPConfig does exactly the same. The helper takes a plain QWidget* and only places the buttons, so each caller has to own the creation and the reject wiring.

I want LayOutFormDialog to make the closing row itself. It will take the dialog as a QDialog&, which gives it a dialog to call reject on, and it will take the two button pointers by reference so it can assign them. Callers keep their FOkBtn and FCancelBtn members, because they still connect OK to their own OkBtnClick. Only the creation and the cancel-to-reject link move into the helper.

A constructor-only convenience would not be enough, since the reference parameters must be filled before the caller's connect on FOkBtn runs. The call has to stay ahead of that connect, and in both dialogs it already does. Any other caller of LayOutFormDialog needs the same change, and I still need to check which callers there are. A test should check that after construction both buttons exist with the object names OkBtn and CancelBtn, and that clicking CancelBtn rejects the dialog.